The debugger has no way to stop a run when execution reaches a chosen code address. The only way to halt it is to break by hand. Users need runs to stop just before the instruction at a set address, and they need to know that a breakpoint caused the halt. Scripted waits should still run straight through breakpoints.

Right now SimTargetAccess::runUntilRefresh runs instructions until the cycle limit or count is reached, or until a refresh is due. With leaveOut set, a refresh is due once the filter no longer holds. Nothing in that loop looks at the program counter. The simplest approach is to let the access object hold a pointer to a BreakpointSet that it does not own. After each executed instruction, the loop checks whether the next PC is in the set. On a hit it reports refreshDue and records atBreakpoint_, which stays true until the next run clears it. When no set is given, the pointer is null and the extra cost in this hot loop is a single null test. The Machine wrapper can also pass null when the set is empty. I avoid folding this into the refresh filter, because breakpoints need their own flag so the caller can tell them apart from an ordinary refresh.

The Debugger has to keep the set pointer, hand it on in start() and setBreakpoints(), and move to Halted when a breakpoint is hit. It should detach the set during runCycles so that script waits pass over breakpoints. A test should check that a run stops with the PC at the breakpoint, that the next run leaves it and clears atBreakpoint, that waits skip it, and that clearing the set lets runs continue.